The downloads list tests fake a long press by calling the row's recognizer methods directly, and pull-to-refresh by calling the table's refresh control directly. Neither proves a real finger could do it. The tests should drive these gestures as actual touches, so they catch a row that cannot be reached or does not respond.

Today the long-press check in ACellShowsOnlyItsOwnRowAndALongPressDoesNothing takes cell 1's touchAndHoldRecognizer and calls touchesBegan and touchesEnded on it. Between the two it advances the clock 0.5 and drains the main loop. That skips hit-testing entirely. If another view covered the row, the test would still pass. Instead I'll find the middle of the cell in window coordinates with testsupport::middleInWindow and assert with testsupport::touchReaches that a touch there really lands on the cell. Then I'll send Began and Ended touch phases through the cell's window. I'll keep the half-second advance and drain between them, and drain again after Ended so any late presentation would show up before I check that presentedViewController is still null.

The helper pullToRefresh has the same shortcut. It calls refreshControl()->pullToRefresh() directly. I'll replace that with testsupport::drag on the table by {0, 240} and expect the drag to succeed. That also makes the RefreshControl include in the helper file unused, so it goes.